After a rebuild that keeps options, the super user should hold every right: the ones the book was delivered with and the ones added since. Today the rebuild test expects a fixed count of 34, so adding a right means editing the test by hand. The expected count should follow the list of known rights.

Right now Rebuild::run inserts the super user's row into customer_qx with every column in RightsColumns set to one. It then walks pragma table_info(customer_qx) and sets every column except xh and cbview to one, quoting each name. That turns on whatever the table happens to hold, not what we know to be a right. The test mirrors this by counting the columns that are one and comparing against a literal 34. Both places guess at the set of rights instead of asking for it.

I want both to rely on the rights registry. The rebuild should only turn on table columns whose names appear in Rights::addedFlags(). Those names come from our own list, so the quoting step for arbitrary column names can go. The test then expects Rights::allFlags().size() plus Rights::addedFlags().size(), the 33 delivered flags plus later ones, so a new right needs no test edit. Both files need users/rights.h included. The test must still check that customer_bm is emptied.